Property setters across the plotting code each repeat the same three-line compare-store-notify pattern, while one source file keeps a private helper for the same job. Consolidate the pattern so setters are uniform and shorter, and behaviour stays identical: only a real change triggers a recalculation or repaint.

In this file, TPlotFunction::SetPeriodAlign and SetPeriodStyle, along with TSmoothingFunction::SetInterpolate, each compare the field to the new value, return early if they match, assign, and then call Recalculate(). Another source file already has a file-local template, store, that does the compare-and-assign and returns whether anything changed. Because it sits in an anonymous namespace, other files can't use it. I'm moving it into the shared header as StoreChanged, declared next to the plot default declarations, so every setter can become a single line: if StoreChanged(field, value), then notify.

This keeps the semantics exactly as they are. Recalculate still runs only when the value actually differs, and the field is still assigned before the notification fires. The helper's parameters are T& and const T&, so the argument has to deduce to the field's type. For the enum and bool fields here that works. The old store helper also has to go, or the two will duplicate each other. A test should confirm that setting the same value twice triggers Recalculate only once.